The test tables have gaps and dead weight. The program-button refusal cases carry a member-pointer field that every row sets to null and nothing ever reads. The receive state table also leaves some state and chunk combinations untested with the flag false. The tables should be lean and cover every combination.

In WriteTest.ProgramButtonRefusals, each row of the cases table has a `QToolButton* WriteTest::*unused` field. Every row passes nullptr for it. The button under test is picked by the integer `button` index into the `program` array, which holds ToolButton16, ToolButton17 and ToolButton18. The member pointer is pure noise. It makes readers wonder what it is for, and it makes each row longer. I will drop the field and its nullptr entries and leave kind, path, button and the expected log line exactly as they are. That is cleaner than trying to give the field a use, because the index already does its job.

In the same pass I am filling out the ReceiveTest.StateTable rows so each (state, chunk) pair is checked with both values of the boolean column. Rows that already exist only with true get a matching false row expecting the same output, colours and next state. That pins down that the flag does not change behaviour for those chunks.